Moonfold knows China's official holiday arrangements only for the years built into it. Users cannot supply the arrangements of newer years, so results about days off and make-up working days go stale. The tool should read these arrangements from a user's file: one named by an environment variable, MOONFOLD_HOLIDAYS, or one kept in the usual configuration folder. The command-line runner needs a way to reach that file while staying testable.

Right now the Environment struct passed to Run gives the command-line logic the local clock, console abilities, terminal width and the UTC time for DTSTAMP. It says nothing about files, so Run cannot find or read a holiday file. I could let Run call fopen and getenv itself. Instead I keep it pure and give Environment two optional paths and a read_file callback. The first path, holidays_variable, comes from MOONFOLD_HOLIDAYS. The second, holidays_default, is the config-folder file, set only when that file exists. read_file returns a small FileRead: either the file's bytes, or the system's reason it failed. Tests can then hand in fake contents or a fake error message without touching the disk.

In main, I wire read_file to a fread loop that reports strerror. A set but empty MOONFOLD_HOLIDAYS counts as unset. XDG_CONFIG_HOME counts only if it is an absolute path; otherwise I fall back to HOME/.config, and if neither applies there is no default. A default file that is missing is simply absent. A file named explicitly that cannot be read should become an error that reports the system's reason. Tests should pin down the order of precedence between --holidays, the variable and the default. They should also check that a failed read surfaces the reason text, and that an empty read_file is never called when no source is given.